An exercise recording can be graded from the command line, and that run gives the same report as the live session. Replaying the same recording on the desk does not yet carry the exercise: "Ćwiczenie" should follow the tasks as they were given, end the session at the close of the recording, and show a report identical to the live one. Trainers must be able to review a run on the desk and trust its grade.

Today ReplayController plays a ReplayScript back on the desk. The ExerciseDesk test proves that the live report matches what `--grade` prints for the recording. So replay and grading are two paths, and nothing shows the desk replay rebuilds the exercise state. I want the controller to own an exercise session and its window when the recording holds one, and to feed them the recorded events as it plays. The tasks should advance with jumps while paused, and reaching the end should close the session and open a report window. I would rather drive the desk's own exercise path than show a report computed elsewhere, because only then does the trainer see the same window state as live. After the final jump the report probably needs the event loop to run before its window exists.

The test should open the recording with recording off and `wallClock` fixed to `now`. At 7000 ms while paused, the session must not have ended and the current task should be "Załóż plombę zwb". After jumping to `total()` and processing events, the session must have ended, a report window must exist, and its JSON must equal the live line exactly. I still need to check that seeking backwards resets the session and does not add events twice.